The test files still refer to the application and editor code by the bare names `app::` and `editor::`, and reach the file limits through `files::`. That code is meant to live under a project-wide `configurator` namespace, and once it does, the bare names will no longer resolve. The damaged-answer batch tests, the pty line-fault tests, the far-end-close tests and the file-check tests need to name these symbols by their full `configurator::`-qualified names. Nothing about what the tests check should change.

In this damaged-answer test file, the `BatchRead` helper builds an `app::BatchRequest` with `Action::ReadTo`, the file "out.cfq" and the port "/dev/ttyPANEL", then passes it to `app::runBatch`. Two tests compare the result with `app::batch_exit::BadChecksum` and `app::batch_exit::Ok`. All of these names assume `app` is a top-level namespace. The product code is moving under `configurator::`, so with that nesting these references probably stop compiling.

I am writing out `configurator::app::` at every use and not adding a using-directive or namespace alias at the top of the file. A blanket using-directive could pull in other names and cause clashes, and the uses here are few. One of the file-check tests does keep a short `namespace batch_exit = configurator::app::batch_exit;` alias, because it uses the exit codes many times. In the pty tests a local variable is itself named `configurator`. Inside that scope, `configurator::editor::MainWindow` still finds the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. The local need not be renamed, nor the namespace qualified from the global scope with `::configurator`.

The same rename has to reach every other test and source file that uses `app::`, `editor::` or `files::`, including `files::kMaxConfigurationBytes`. The test bodies keep their behaviour, so the existing expectations stay as they are: the exit codes, the messages found in or missing from `err` and `out`, and whether "out.cfq" exists afterwards. The build succeeding and these tests passing unchanged is the check that the move is complete.